The fuzz driver for the calculator core exercises keypad keys, typed characters, editing keys, the decimals and information-box menu items, saves and state-file loads. It never exercises a paste, even though the window can now paste the clipboard's text as a number. Fuzzing should cover pasting, with texts built from what people actually copy: digits, separators, signs, exponents, blanks, line ends and apostrophes, plus a character that belongs to no number. Without that, crashes or broken invariants reachable only through a paste stay hidden. The refusal boxes a paste may show must also be accepted as legitimate.

Today the driver reads one byte to pick an Action. The values run from the keypad keys through TypedCharacter, Delete, Insert, End, the five Decimals items, InformationBoxes, Save and LoadState. Each action takes any further bytes it needs from InputBytes. After every step the invariants are checked. The events object then checks every box it receives: it must be a known message or a known piece of information. An information box is only allowed while information boxes are on, except for the unsaved-result text, which appears regardless. The core's pasteNumber entry point, which the window calls on a paste, is never reached.

I'll add a Paste action placed just before ActionCount, so existing byte values keep their meaning. It reads a length byte taken modulo 40 and then one byte per character. Each character byte indexes a table of pastable fragments. These are string_views rather than chars, because the no-break space U+00A0, the narrow no-break space U+202F and the right single quote U+2019 are multi-byte in UTF-8. The table also holds digits, comma, dot, signs, both E cases, space, tab, CR, LF and the ASCII apostrophe, plus "x" and "?" as characters no number has. With 40 as the bound, most texts are short but some exceed any number's length, so the too-long path gets hit as well. Building from fragments rather than raw bytes keeps the texts close to real clipboard contents while still allowing malformed mixes.

The box checks are the subtle part. Any refusal of a paste ends with the same phrase, "rien n'a été collé.", whatever comes before it. So I'll recognise refusals by that phrase, not by listing each full text. The refusal text also reflects whether boxes are on or off. A refusal has to appear even with information boxes off, so that the user learns nothing was pasted. It therefore joins the unsaved-result text as an exception to the messages-off rule. isKnownInformation accepts it as well. The match is a substring find, which could in principle let through an unknown text that happens to contain the phrase. I accept that, because the phrase is specific to pastes.

The trace naming needs the new entry too. otherNames gains "paste", and its static_assert against ActionCount minus TypedCharacter keeps the table in step. A paste's trace line should show the pasted text, the same way a typed character shows its character, so I'll store it in a pasted_ member beside typed_. I'll also update the header comment to list pastes among the actions.

There are edge cases. A zero-length paste is possible and must behave. Texts that end partway through input behave however InputBytes.next() already handles exhaustion, which I should check. Line ends and tabs inside the text must not be taken as commands. After a paste, every existing invariant must still hold: displays read as numbers and sheet lines keep their forms.

The adapter differential test is being extended in parallel to paste through the real clipboard and the Paste menu item. That covers agreement between the window and the bare core. This driver pins down that no paste text raises anything other than a deliberate CalcError, and that no paste leaves the state or the boxes inconsistent.